When the session ends and the trader logs in again, a hedge of the whole position does not carry on. At its next pass, once the login's order image is in, it ends and a fresh hedge replaces it. The fresh hedge measures the position from scratch and drops what the old one counted as its own: its take-over, its claims, and which bets it had cancelled. Instead, the hedge should keep going and plan its start again from its runner as the new login shows it. It must tell its own closing bets apart from bets the trader placed meanwhile, and place nothing until it has done so.

Today `hedgePassVerdict` handles a record with `afresh_` set in two steps. It returns Nothing while `facts.loginImageIn` is false. After that it returns `WaitsMarket` or `Afresh`, and `Afresh` ends the record with an R action so that a fresh hedge replaces it. On the paired side, `watchOf` reports a watch that was logged in again as `HedgeWatch::LoggedInAgain`, and the verdict list carries a matching `LoggedInAgain`. The comments say outright that the ended session's take-over and claims are thrown away.

That discarding is the problem. Across a login the runner's bets are still partly the tool's own: earlier hedge bets, take-profits, stop bets placed meanwhile. The trader may also have placed new bets. A replacement hedge that measures anew cannot tell these apart. I want the record itself to plan its start again from the login's order image, and to stay silent in its pass until it has. I will describe that plan with a `HedgeRestart`, carried by `CloseFacts::restart`. It holds three things: the closing bets on the side it cancels, each with what it stood for; the set of bet ids the runner holds now, so any bet outside that set is the trader's new bet; and the cents each was cancelled by then. The re-plan itself happens in `Close::act` when the image arrives, and emits K, a hedge's take-over as it plans again. That means the pass no longer needs the `loginImageIn` gate, and the flag goes from `HedgePassFacts` and `measureHedgePass`.

With the re-plan moved out, the verdicts `Afresh` and `LoggedInAgain` disappear. An `afresh_` hedge still reports `WaitsMarket` when the market holds it, so the once-only waiting message stays. Otherwise it returns Nothing. For a paired hedge, `watchOf` folds a watch that was logged in again into `NotYet`. The watch must plan again on its own runner first, so the hedged record must not treat it as ready.

I also want the decision about whether a pass is due at all to live on the record, as `hedgePassDue`, taking what the pass saw as it began (`HedgePassSight`). That decision has several edge cases:
- A watch whose session ended during this pass hands the pass on, so its hedge waits for the login with it. A watch that was already waiting does not.
- A hedge logged in again ignores unknown cancels, because it plans its cancels again.
- A watch hands on only if its paired runner is in the market.
- A hedged record whose `pairedWith` differs from what the pass read gets no pass, since another hedge's own pass reads those runners.

In the tests, the letters table changes R to K and skips `KeepHedged`. In the stage-by-event test, a `HedgePass` on a record logged in again must leave it unchanged and send nothing, rather than going Done with R. The `LoggedIn` row and the comments change to say that such a record plans its start again once the image is in. New tests should pin down three things: `hedgePassDue` across the watch, waiting and unknown-cancel combinations; a watch that was logged in again counting as `NotYet`; and the restart keeping the hedge's own bets while treating unknown ids as the trader's.